Menus currently share one global font and one global sound set, and creating any new menu silently clears the shared sounds. Each menu should carry its own font and sounds, so that two menus can differ and building a menu no longer breaks the sounds of another.

Right now MenuItem keeps a static sharedFont, and Menu keeps a static sharedSounds that its constructor resets to null. So every new menu forgets the sounds until someone calls setSounds again. ValueMenuItem::drawItem fetches Menu::getFont() itself to size the bar against the text height. I am making font and sounds ordinary members passed to the Menu constructor, with null still meaning no text or no sound. An item could reach into its owning menu for the font, but passing it into drawItem keeps items from depending on a getter. So Menu::draw hands its font down, and every override gains a Font* parameter. That covers the base, BooleanMenuItem, KeyMenuItem and ValueMenuItem, and drawText takes it as well.

In ValueMenuItem the null check on font stays, so textHeight falls back to 0 and the bar still centres. playSound stops being static now that it reads a member. Every place that constructs a Menu or calls the removed static setters still needs updating. A test should check that two menus with different fonts lay out their own value columns, and that constructing a second menu leaves the first one's sounds playing.